Decimal results can be printed with wrong trailing places. Truncations in quotients, roots, powers and functions pile up unnoticed, and the current habit of turning a repeating decimal back into a fraction is only a guess. A divisor that merely rounds to zero is reported as a division by zero, and %, M, G and L treat approximate operands as exact. Every place a statement prints should be certain. Where that cannot be reached within the available room, the user should be told how many places are sure. Exact fractional inputs should stay exact.

Today a group's value is passed through to_fraction in eval_group, and apply_integer_op does the same to any operand with F fraction limbs. That heuristic rebuilds a fraction from a fixed-point value, and it is where wrong answers come from. A truncated quotient can look like a repeating decimal that it is not, and nothing records how far a kept value is from the true one. I want each Fraction to carry an error radius, kept in the form the ball helpers use (probably log2, going by rad_mul, rad_add and mag_up). An outer loop can then re-evaluate the statement with more guard limbs until ball_truncate says the F places cannot move. So the to_fraction calls go, and every operation in this file has to add its own error to the radius.

The arithmetic changes follow the derivatives. frac_copy must copy rad, or copies quietly lose the bound. frac_reciprocal and the division in apply_factor compute rad_quotient from the magnitudes and radii before the product, because the product would otherwise add the operands' radii a second time. In apply_factor I reset T->rad to RAD_ZERO first so that the quotient's own bound replaces the product's. fractional_power adds two ulps of truncation plus rad_power of the base through p = W + m/o. shift_term scales the radius by D times log2 10, and it now returns right after an error so it does not touch a cleared value.

Powers of decimal or inexact bases with integer exponents currently go through repeated products, which carry ever more fraction limbs. I route them to the power kernel at F places instead, with an explicit radius. The exponent is negated only for the first factor (K == 1). For later factors the operator has already been turned, so negating again would invert twice. The other direction matters too: a small exact base with a fractional exponent, such as 4/9 to the half, should stay an exact fraction rather than become a decimal ball. So I check whether the numerator and denominator are perfect o-th powers of machine integers, using __int128 to avoid overflow, and if they are I take the integer power of the root.

Zero is the delicate case. A divisor held as 0 with a nonzero radius might not be zero at all. Reporting division by zero there would be wrong, and so would inventing a quotient. I make the quotient 0 with an infinite radius and note the doubt, which forces a retry with more places. Only if the room runs out does the outer layer report division by zero, so tell_division_by_zero has to become visible outside this file. The same reasoning covers 0^x with a radius. A negative exponent is a possible division by zero. A positive one gives radius x·r0 when r0 is at most 0 and infinite otherwise.

The integer operators %, M, G and L jump wherever a quotient crosses an integer, so no finite bound can be carried through them. Any inexact operand, or a result truncated along the way, makes the radius infinite. apply_integer_op has many return paths, so I enforce this with a small scope guard whose destructor sets RAD_INF on every exit instead of patching each return. I also widen the inexact test in apply_power to include a decimal denominator or a nonzero base radius.

Tests should pin down several things. 4/9 to the half must print exactly 2/3. Small decimal powers must print correct places. A divisor that cancels to a value near zero must be retried, with the division-by-zero message appearing once and only when it is truly zero. An integer operator on an irrational operand must end in a message about certain places rather than a wrong digit. Roots and quotients that used to be turned back into fractions must now print all their places correctly.